When the bookmark tree is hidden, the bookmarks toolbar button spans the whole bar, which is taller than its picture. The picture only covers part of the button, and stale screen contents show through below it. The button should be fully painted with its picture, pressed or not.

Right now `DrawButtonPicture` draws the normal or pressed bitmap. When given a `level`, it draws only the top rows of the button. Otherwise it draws the picture at its own size. While the tree is hidden, the bookmarks button stretches over the full bar height, so the rows below the picture keep whatever the screen held before. I'll add a helper next to it that picks the pressed or normal bitmap and draws it from its whole source rect, 0,0 to `Width()`×`Height()`, into a destination of the given width and height. It returns false for a null button, a missing bitmap, or a non-positive size.

The caller in `Viewer::DrawToolbarButton` takes the button's rect from `GetRect`. It uses the helper only for `bookmarksButton`, and only when the button isn't being drawn partially. If the helper fails, it falls back to the existing `DrawButtonPicture` path. Other buttons keep their current drawing, so the partial-level logic is untouched. A test should check that the destination equals the button rect for both the pressed and normal states. It should also check that a zero-sized rect falls back to the old drawing.